Checking whether a database is a resource database runs on every use of a connection, and each check parses its SQL afresh through an ad-hoc query. This repeated work costs time on a hot path. The check should become cheaper while giving the same answer and reporting errors the same way.

Today IsResourceDatabase calls db.execQuery with a query that counts sqlite_master entries that are tables named KOLM_GROUP, and returns true when that count equals 1. Because the check is asked at every use of a connection, this one-shot call parses the same fixed SQL text each time. Instead I will go through db.compileStatement and run execQuery on the resulting CppSQLite3Statement. That path probably lets the statement sit with the connection's other compiled statements rather than be thrown away. I still need to confirm how the wrapper actually keeps compiled statements before relying on that. The SQL, the comparison with 1 and the try/catch stay as they are. Any std::exception, whether from compiling or from running, is still passed to ReportDatabaseError, and the function returns false.

I will add a short comment saying why a compiled statement is used here, so nobody reverts it to a plain query. Tests should pin down four things. A database that has a KOLM_GROUP table gives true. One without it gives false. Repeated calls on the same connection keep giving the same answer. A broken or closed database should still report the error and give false rather than throw.